When the device dialog opens while the game runs on D3DX's default device (device index -1 in the configuration), no device is selected in it and the mode list stays empty until the user picks a device. Confirming with only the windowed box cleared then cannot take a mode, so the full-screen settings stay as they were. The dialog should open on the device and display mode the game actually uses. OK on an untouched dialog should then change nothing, and clearing only the box should go full screen in the mode shown.

Right now d3dxenum_user_dlg_select_driver seeds selected_device straight from d3dx_globals.device_index. When that is -1, meaning "let D3DX choose", the dialog has no device to select, so no combo entry is chosen and no modes are listed. The OK handler in d3dxenum_driver_dlg_proc compares selected_device with g.device_index to detect "nothing changed". It therefore lines up with this empty state, but it cannot describe the device that is really running.

I want to resolve -1 to the device D3DX picks by default. I can ask D3DXGetDeviceDescription with D3DX_DEFAULT and take its deviceIndex, but only when the call succeeds and the index is below device_list_count. Otherwise I fall back to the configured value, so an odd answer never selects past the list. I do not write the resolved index back into d3dx_globals at open time. Cancelling should leave device_index at -1, and only a confirmed choice should store a real index.

The same resolution has to be used in the unchanged check on OK. If it isn't, an untouched dialog would compare 0 against -1, see a device change, and recreate the context. I will put the lookup in one small helper and call it from both places. The existing test that expects nothing to be chosen at start has to change. It should now expect device 0, six modes, the current mode "1024 x 768 x 32" at index 5, and device_index still -1 after Escape. A second test should check that clearing only the windowed box goes full screen at 1024x768x32 on device 0. Reopening in full screen and pressing OK should not create the context again.